When capture stops because the offline backlog goes past the storage limit, the SDK parks the backlog and then deletes all of it. That file work can run on the game thread. In a real game the backlog is far larger than in our tests and can mean thousands of files, so the stop could stall a frame badly. All of that file work should leave the game thread, and the upload lifecycle tests should fail if any of it comes back. The only call that stays is the streamed upload body the HTTP module opens where the request is made.

Today the offline store deletes pending event batches and buffered screenshots while holding its mutex. So even when a worker runs the sweep, any game-thread call into the store waits for the whole backlog to go. DeleteAllPendingEventBatchFiles loops over FindFiles under the lock. The screenshot deletes subtract Record.ByteSize blindly, so a delete that runs late, after ForgetBufferedState reset the counters, would take bytes away from the next session. The store is changing to count each screenshot by path, to sweep outside the lock, to forget pending batches without touching files, and to delete only up to a sequence bound. Those pieces probably let the subsystem hand the delete to its file lane. I still need to check that the subsystem actually queues it there.

In this test file I want to pin that down. In BacklogBeyondTheStorageLimitStopsCaptureAndWritesNothing, I arm FFileFaults::WatchGameThread on the Saved path before the refusals pile up. After the stop, I read GameThreadOperations and expect the list to be empty. One thing is allowed: reads under /MediaZips/. The HTTP module opens a streamed body where the request is made, as the engine's module does, and that is the one file call the game thread keeps. I filter that case out narrowly, matching both the "read " prefix and the path, rather than relaxing the watch as a whole. That way a stray game-thread delete or write still fails the test.

Moving deletes onto a worker means they may still be running when a test checks its results. So the ledger-balance check in the later fixture has to call WaitForFileWork after the session reaches Ended and before it calls FFrameLedger::Balance. If it doesn't, the counts would race the worker and the test would fail at random. The store test for the sequence-bounded sweep, including the late delete after a reset that must release nothing, already covers the accounting side.